Reloading the chart blocks the window's thread. Each rebuild, such as after a change of instrument or period, reads the series' cache file on the calling UI thread before the history transfer starts. The cache file can be up to 84 MB, so the window freezes while it loads. The cache should be read on the transfer's own thread instead. A newer reload or reset that comes in meanwhile must drop what an older read brings. Tests need a way to slow the cache read down so this race can be exercised.

Today RebuildLinks calls BeginReload, resets the chart, and runs the chartReset hook. It then calls ReadHistoryCache with the endpoint's cacheDirectory on the calling thread and hands the result to chart_->SetHistory. After that it starts the transfer with NewestHistoryKey as key A and NoBarKey as key B. The file read is the slow part, and it runs on the window's thread.

My plan is to give HistoryLink a StartFromCache entry point. Its job carries a fromCache flag. At the top of HistoryLoader, on the detached thread, the job reads the cache, derives key A from the newest bar, and hands the bars over via SetHistory tagged with the job's generation. I could instead spawn a separate reader thread in ServerLinks and call Start from it. I prefer folding the read into the transfer itself, because then the job id and IsCurrent already decide staleness. If the job is superseded before the read, after it, or when the chart refuses the generation, it finishes as Superseded and sends no request. Reads are serialized under a mutex so two reloads do not read the 84 MB file at once. StartFromCache also makes the link busy from the call on. The older-history keys should then not start a transfer before key A is known.

ServerLinks keeps a readCache in its Sinks that defaults to ReadHistoryCache, exposes SetCacheReader, and passes a forwarding lambda into the HistoryLink options. Tests should plug in a slow reader and check two things. First, the UI call returns at once. Second, a rebuild or reset during the read leaves none of the stale bars and sends no request for the old job.